The session configuration dialog has no way to choose how many callers answer each CQ. Every session runs one caller at a time, yet pileup training (several stations answering at once) is what the trainer is meant to support. Users need a "Callers at once" choice in the session configuration, from 1 to 8, where 1 keeps today's one-caller flow. The choice should be remembered between runs, apart from the per-contest session settings. Cancelling the dialog should leave the stored value unchanged. The trainer should start using the new value as soon as the dialog is applied.

Today TfmConfigSession gathers the length, rubber clock, prefill bonus and random callers controls. It loads them from settingsPath_ for the current contest in FormActivate. In bnApplyClick it writes them with writeSessionConfig. There is nothing for the number of simultaneous callers, so the trainer has no number to read. The pileup work elsewhere needs a per-user setting here: MainState gains callersAtOnce, and the statistics gain a chart by callers at once.

I'll keep this value out of the session config file and in its own pileup settings file. The header comment points at PileupRestart.rst. The request carries its location as request.pileupPath, which Trainer builds from the program folder. Putting it in SessionConfig would be the obvious route, since writeSessionConfig is already called right there. But that path goes through loadConfigControls with the contest, and this number is not tied to a contest. Keeping it apart also leaves the existing session file format alone. So the dialog stores pileupPath_ in execute. It fills the spin box from readCallersAtOnce in FormActivate and calls writeCallersAtOnce after writeSessionConfig in bnApplyClick. Both readCallersAtOnce and writeCallersAtOnce come from settings/PileupSettings.h.

Edge cases. If the request comes without a pileup path, the dialog must neither read nor write a file. I'll show 1 and skip the write when pileupPath_ is empty. The spin box range of 1 to 8 matches the range in the MainState comment. Values read from the file outside that range are probably clamped by QSpinBox::setValue, but readCallersAtOnce should still get a look to check it clamps too. The write sits after the early return in bnApplyClick, so a config rejected before that return writes nothing. Cancel never reaches the write at all. Other changes: the header gets a forward declaration of QSpinBox, the seCallersAtOnce member and pileupPath_. SessionConfigRequest gets pileupPath. Trainer::configureSession re-reads the value once the dialog is applied.

The control goes in its own horizontal row with a label buddied to the spin box, placed above the button row. Its object name "seCallersAtOnce" lets window tests find it. The tests should cover four cases. Opening the dialog shows the stored value, or 1 when there is no file or no path. Apply writes the spin box value. Cancel leaves the file untouched. An empty path never creates a file.